The grid command accepts any --cell from 1 to 800. Above 600, the grid has zero rows (600 / N is 0), and it prints a grid map with no rows, which no grid map file can be. Such a value should be refused with a clear usage error, and the help should state the real range, 1 to 600.

Today RunGrid passes the options through ApplySearchOptions, which parses --cell with ParseNumber between 1 and 800. It then prints 800/N by 600/N cells. Any N above GRID_ROWS gives 600 / N = 0 rows, and the output has a zero height. A grid map file has at least one row, so this output is malformed. The shared 800 ceiling suits other commands that do not write a grid, so I should not lower it in CellSizeOption for everyone. Instead, grid checks CellSizeOption(options) against GRID_ROWS before it creates the session. It throws a UsageError that echoes the given value, says 600 / N is 0, and names the accepted 1 to 600.

Values of 600 or less still give at least one row and at least one column, because 600 / N and 800 / N are then at least 1. The help text has to state the range too. Tests should pin down that --cell 600 prints one row and --cell 601 fails with the usage error and prints no grid.